Ending a game play gets slower the longer a student has been playing. For each skill type in the play, the last-N skill summary asks SQL for the newest N matching answers, filtered through joins on play-skill, play and student, then sorted by entityId and limited. SQLite's cost for that filtered sort grows with every matching answer in the history, so long-lived students pay more at every game end. The end-of-play summaries should cost about the same however long the history is, and should come out exactly the same as they do now, including when the context holds unsaved changes.

Today the entity template reaches a sorted, limited query only through fetchWithPredicate with a predicate, a SortDescriptor and a count. The summary code in Log passes the full relationship predicate with entityId descending and lastNAnswerToConsider as the limit. SQLite must find and sort every matching row before it can apply the limit, so the work tracks the whole history. Yet the rows we want are nearly always among the newest ones, and the newest rows come straight off the entityId index.

So I'll add a fetchNewestWithPredicate(predicate, count, context, windowFactor) on the record template. It reads the newest count × windowFactor rows with no predicate and evaluates the predicate in memory, newest first. If count matches turn up, they are the answer. If the window came back short, meaning those are all the rows, whatever matched is the answer. Otherwise it falls back to the plain SQL fetch. Scanning by window preserves the answer: anything matching in an older row sits behind the window, and the answer is the first count matches in entityId-descending order. A zero count or zero factor goes straight to SQL, which gives callers a way to switch the fast path off. I considered rewriting the SQL with a subquery, but evaluating in memory through the same Predicate reuses the context's view of unsaved edits, deletions and insertions. That matters, because the summary runs before the save.

Key paths such as gamePlaySkill.gamePlay.student walk relationships for each row. The context probably keeps only weak references, so a parent shared by many rows would be rebuilt each time. I'll gather the dotted key paths from the predicate tree, recursing through non-comparison nodes and skipping duplicates. For each row I'll walk those paths with objectForKey and keep every object reached in a local vector of shared_ptrs for the whole scan. The walk stops at a null link. That is fine, because evaluate then decides the row on its own terms.

In Log, updateStudentSkillSummaryForGameEnded gains a windowFactor, fed from a settable newestWindowFactor with a default of 8. Before its loop it fetches the newest GameLog and GamePlaySkill rows once. The window is the factor times the largest lastNAnswerToConsider among the play's skills. Holding those rows means every skill type's scan gets back the same objects from the context. The per-play-skill measure computation is probably going the same way through computeSummaryMeasures. Its body still needs a look.

The test should pin down equivalence with the plain sorted, limited fetch. It needs saved answers split unevenly between two play-skills, then some answers flipped and some deleted in memory, then unsaved answers added. It should cover predicates through a relationship key path, by object identity, and one that matches nothing. It should cross counts that are below and above the row total with window factors from 1 to 16, so that the early return, the short-window return and the SQL fallback all run.